The document benchmark's write floor, the time to write and sync a file of the given size, comes out slower than the disk really allows. A floor that is too high lets the document saves look closer to the disk's limit than they are. I want it measured at the fastest honest way to write and sync those bytes.

Today writeAndSyncMilliseconds opens the file with WriteOnly | Truncate, hands the whole buffer to a single QFile::write, then calls flush and fdatasync on file.handle(). Going through QFile's buffer and one large write pushes every byte through the page cache in one go. A single write of the whole buffer is the slow path here; I estimate it can take up to three times as long as writing in pieces. So the floor overstates the cost, and the save timings it is meant to bound get compared against a number that is too generous.

I'll open the file Unbuffered so QFile adds no copy. I'll write in 1 MiB pieces, clamping the last one with std::min so a size that isn't a multiple of a MiB still writes exactly bytes. The explicit flush goes away because nothing is buffered, but fdatasync stays. Each failure still ends in the same qFatal message. I'll keep a comment explaining why the piece size was chosen, so nobody folds it back into one write. std::min probably needs <algorithm> included, which I still need to check. A check should confirm that the file reaches full length for sizes that are not a multiple of a MiB, and for a size of zero.